Several tests write scratch files and folders under the shared test temporary directory using fixed names, such as raster_truncated.png, raster_res.png, keyed.png, dialog-tools and gui-images. When two test processes run at once, for example parallel ctest jobs, sharded runs, or two builds on one machine, they write, read and delete each other's files. The tests then fail at random or pass by accident. Each test process should use its own scratch names under the temporary directory, so that runs at the same time cannot clash and results depend only on the code under test.

In the PNG loader tests, the scratch paths are testing::TempDir() plus a constant name. ShortForeignTruncatedAndHostileDataIsRefused writes a truncated image to raster_truncated.png, loads it and removes it. FilesNamedResourcesAndTheLoaderRecord writes raster_res.png, raster_res.PNG and raster_res.png.bak, then reads one back through LICE_SetNamedResourceFolder and LICE_LoadPNGFromNamedResource("raster_res.png"). TempDir is usually a shared location such as /tmp. If another process truncates or deletes one of these files between the write and the read, the test fails for a reason unrelated to the loader. If another process has deleted the file, an expected-null check can also pass for the wrong reason.

The smallest fix is to put the process id into each name with getpid(), which needs <unistd.h>. I prefer this to mkstemp or a fresh temporary directory because the test depends on particular extensions: .png, .PNG and .png.bak must share one base name so the test can check that the loader matches extensions without regard to case. So I build the base name once, as raster_res_ plus the pid, and derive all three paths from it. The named-resource call must then ask for that base name plus ".png" rather than the old literal. raster_missing.png can keep its fixed name, since the test never creates it and expects it not to exist. Its check relies on no other process creating that name.

The same pattern of a fixed TempDir name applies to the folder-based tests in other files. They use names such as keyed.png, dialog-tools, fake-zenity, graphics-resources, snapshot-references and gui-images, and each needs the pid suffix too. The tests' assertions stay the same. The aim is that two processes running these tests at once each see only their own files.